On the classic comment-edit page, the "취소" (cancel) button only works through a script that sets location.href back to the post. Browsers without JavaScript are stuck on the page. Cancel should work with the plain form: it returns to the post and nothing is saved.

The classic comment_edit form currently cancels with a script that sends the browser to location.href='/post/N'. Everything else about the classic pages is meant to work in old browsers, and this is the one control that needs script. The cancel button is a submit button inside the same form. When it is pressed, the POST carries cancel=취소 along with whatever content is in the textarea. The handler should look for a non-empty "cancel" value before it validates or saves, and send a 303 redirect to the post. I could put a link styled as a button there instead, but a named submit input is more likely to behave the same in the oldest browsers and keeps the button the same.

The test should pin down several things. The form renders a submit input named cancel. Posting content together with cancel returns a 303 to /post/N. The stored comment still has its old text. Empty content without cancel still re-renders with 200. A normal save still redirects with 302. The handler change itself is also needed, and it probably has to read the form through RequestForm so the cancel check comes before saving.